Tests need to read session files through the shared test helper, and they need to control how the session reader reads. The main example is forcing a large node table to be read in many small parts on several threads. Right now the helper builds its session and reads it at once, so a test cannot configure the reader before reading begins.

ReadSessionFile builds the SLSession from the path and goes straight into reading the parms, the partitions and the later sections. It returns "" on success or the last error, and it optionally hands back the session and the list items. The session now has SetPartReading, which decides when LoadInodes splits the table into parts and on how many threads. A test that compares part reading with in-order reading has to call it on the very session the helper reads. The only place it can do that is between construction and the first read.

I'll add a trailing std::function<void(SLSession&)> parameter, named setup, that defaults to nullptr. When it is given, I call it right after make_unique and before the try block. Putting it last leaves the existing callers as they are. A callback is better than adding part-reading arguments to the helper, because it keeps the helper general and doesn't tie it to one setting. A test should check that the same file gives an identical result, or an identical error message, with part reading forced on and with it off.